The Alpaca focuser interface always says temperature compensation is unavailable. It reports tempcompavailable and tempcomp as false and refuses to switch compensation on, even when the controller has a coefficient and a working sensor and could compensate. Clients should see the device's real state. They should be able to switch compensation on and off, and when it cannot be used they should get a plain reason, such as a missing coefficient or a sensor that gives no reading. Remote users also need a way to record focus points for fitting the coefficient, and a way to read compensation's current status, through the custom actions.

At present the service answers tempcompavailable and tempcomp with a hard-coded false, before it even fetches the focuser status. A PUT to tempcomp with true fails with NotImplemented and a fixed message, and a PUT with false quietly succeeds without touching the device. The focuser adapter has no way to switch compensation at all. Its action list stops at Temperatures, FanMode, FanLamp, SavedPositions, GotoSavedPosition and FirmwareVersion. So the device can compensate, but an Alpaca client can neither see that nor control it.

The device state already carries tempCompAvailable and tempCompOn, so I copy both into the AlpacaFocuserStatus that Read builds. I also add a reason string for when compensation is unavailable. The device's own verdict decides availability, and I don't recompute it in the adapter. For the reason I look at settings. If TempCompCoefficient is zero, the message says a coefficient is needed and points to tarnivel.ini or the console fit. Otherwise the sensor gave no reading, and the message names it via SensorName. The index comes from TempCompSensor clamped to 1..3 and is shifted to zero-based for the name, so a bad setting can't index outside the three sensors.

Switching goes through a new SetTempComp on the focuser interface. The service checks connection and availability first so it can answer with the right error. The adapter checks again on the device thread, because the status the service read may already be a poll old. If it is asked to turn compensation on while the device says unavailable, it returns NotImplemented with the same reason. Anything else goes to device_.SetTempComp and passes through Refused as InvalidOperation, the same as Halt. Turning compensation off is always allowed. A GET of tempcomp reports on only when compensation is also available, because clients don't expect tempcomp true alongside tempcompavailable false. The device's switch itself stays on and waits for the sensor.

I considered making tempcomp reflect only tempCompOn. I chose not to, since it would show a state that contradicts availability. I also considered letting the service write a fitted coefficient to disk. I rejected that because the server never writes the settings file. The MarkFocus action therefore records a point in memory through device_.MarkFocus. It reports the point count and the fit from FitFocusPoints, formatted with the C locale, and says plainly that the point is not kept after a restart. The TempCompStatus action returns the device's status text when there is one. Otherwise it says "Temp comp off", or the last compensation move, or "Temp comp on". Both names join SupportedActions, and DeviceAction dispatches them. The existing fallthrough to firmware stays last.

The NotConnected helper in the service removes two copies of the fault-or-NotConnected logic. The PUT path for enabling compensation needs it too. The recording fake in the tests has to implement SetTempComp. Its status gets a tempCompUnavailable string, so the rejection path has text to show.

The tests should pin down that tempcompavailable follows the device. They should check that tempcomp reads false while unavailable, even if the switch is on. They should check that enabling compensation while disconnected gives NotConnected, or the lost-line fault. Enabling while unavailable should give NotImplemented with the reason text, and enabling while available should reach SetTempComp. Disabling should always reach SetTempComp. The protocol table's boolean connected column becomes a level: offline, online, and compensation available. The calibrated daemon fixture gains a coefficient of -80, so that compensation is available but off, and MarkFocus and TempCompStatus can be exercised end to end.